Every range update, including each step of a zoom or pan gesture, recomputes the mapping of every layer's axes and re-applies every remapping setting to the scale controls, even when nothing changed. That redoes the same work on every step. Only changed axes should be redone, and world-to-pixel results must stay exactly right however a range was changed.

Right now UpdateLayerMapping runs ComputeAxisMapping for both axes of every layer on every call. PushScaleProps calls SetScaleType, the margin setters, SetRange, SetDecPlaces, SetLogarithmic and SetLabelType without checking the current values, and the range-update path pushes on every gesture step. I want to remember, per axis, the logarithmic switch and the low and high range that the current coefficients came from. I also want to keep the control size, the four margins and the shadow width. An axis is then recomputed only when its inputs differ, and a change in geometry clears everything. In PushScaleProps, each of those setters is called only when the value actually differs.

I key the cache on the values rather than on a dirty flag set by notifications, because ranges can arrive silently. SetScale2X copies props in without notifying, for example. Assign is the other trap: it copies m_mapX and m_mapY from the source, whose chart area may differ, so the remembered inputs have to be cleared there too. The test should pin both cases. It sets a range through SetScale2X and checks the pixel for a mid-range value. Then it assigns from a wider chart with the same range, so the cached inputs would match and leave the copied coefficients in place, and it expects the same pixel again.